The C++ sources in this library are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line, and others put it on the next. Function and class declarations wrap at a narrower width in some places than in others. Other files differ again in brace placement, `case` label indentation and access-specifier indentation. This makes reviews noisy and hand-formatting tiresome. I want every source and test file brought to one consistent layout with no change in behaviour, so that later changes contain only real edits.

This file uses a compact style today. `XObjectNameHash`, `ExecAttrib`, `SetLanguage`, `FindChildObject`, `RefreshElementNames`, `FilterAll` and `FilterLangText` each put a single-statement `if` or `for` on one line with its body. The `TNodeClass` initialiser in `TXObject::StaticClass` is broken across two lines, and so are the parameter lists of `FilterOne` and `FilterLangText`. The sibling files are similar but not the same. The reader's helpers open function braces on the declaration line, and the settings code indents `case` labels and writes an empty constructor body as an opening and a closing brace on two lines. The test class indents `public:`. Nothing here is wrong in behaviour. The style simply differs from file to file and even within one file.

The goal is one style applied mechanically everywhere, not a hand-tidy of this file alone. Every controlled statement goes on its own line. Declarations that fit under a wider limit are joined back onto one line. Function bodies open on their own line, empty bodies become `{}`, and `case` labels and access specifiers sit flush with their enclosing brace. Doing it all at once, and keeping it whitespace-only, means the history records one pure reformat that reviewers can skim. No logic edit is hidden inside it.

I could keep the one-line guards in this file, since they read tersely and the hash loop is obviously trivial. But then this file would disagree with the other files again. I also think a body on its own line is clearer when stepping through code, and it makes later edits to a guard show up as small, local line changes. So I accept the extra lines in `FindChildObject` and the filters.

A few spots need care even though only layout moves. In `FindChildObject`, the comment about the hash settling most non-matching children must stay directly above the `FNameHash` check it describes. In the reader's `Utf8Sequence`, each branch body is a comma expression like `n = 2, cp = c & 0x1F, min = 0x80`. Moving it to the next line keeps it a single statement under the `if`, so the `else if` chain still binds the same way. The real trap is in the `FilterLangText` test table, where expected values are written as adjacent literals such as `"\x07" "common"`. The formatter places the pieces on separate lines. They must not be merged into one literal, because a hex escape keeps consuming the hex digits that follow it, so `c` would be read into the escape. Two separate literals keep the bytes exactly as they are now.

Nothing outside the sources themselves has to change for behaviour. The other files in the library should get the same treatment in the same pass. I still need to check whether any file holds hand-aligned tables that should be protected from the formatter. I should also check whether anything in the build runs a format check that must agree with the new layout.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That covers the `FilterLangText` table, including the `"__ALL__"` rows with `\x07` and `\x01` markers, which confirms the split literals still produce the same bytes. It also covers `ObjectY.WritesOnlyWhatWasSet` and the language probe tests, which exercise the `SetLanguage` recursion and the child lookup. A build with warnings enabled is also worth having, to catch any misleading-indentation warning the new layout might provoke.